When a script sets a property on a control or calls one of its methods, the container window's property grid keeps showing stale values. It should update for the selected control, including changes the control itself never reports, so what users see matches the control's actual state.

Today ScriptObject::let and ScriptObject::call hand the work to ctl::Dispatch and then return without telling anyone. After a script touches a control, the property grid only reloads when the form reports controlPropertyChanged. Any control that changes state without reporting it therefore leaves the grid out of date after a script touches it. I'll have the host emit a controlTouched signal after a successful let or call. The container window connects to it and refreshes only when the touched object is the selected one. In call, the target can go away during the method itself, so I check m_target before emitting. If dispatch throws, we return through the catch block and emit nothing.

Scripts can fire many lets in a row, and events can do the same, so refreshing on each one would be wasteful. A coalesced refresh posted with a zero-delay timer avoids that, and the existing property-changed path should go through it too. The deferred refresh also must not overwrite an editor the user is typing in inside the grid. A test should check that setting an unreported property from script updates the grid once, and that an open editor keeps its text.